The read loop in TCustomFFmpeg::TranscodeLoop is long and mixes steps. Step 3 decides whether a freshly read packet belongs to a usable input stream. It does this inline, with two separate early-out branches that each unref the packet and continue. Pull that decision out into its own step, so the loop reads as a short sequence of named stages. Behaviour must stay exactly the same: out-of-range and discarded streams are still dropped.

Right now, step 3 of the transcode loop first checks whether pkt->stream_index is at or past ifile.nb_streams. That case is a stream that appeared after the input was opened. If so, it unrefs the packet and continues. Otherwise it looks up the stream in Finput_streams at ifile.ist_index + pkt->stream_index and checks ist.discard. That second check again unrefs and continues. The same cleanup is written twice, and the lookup arithmetic sits in the middle of the loop. The neighbouring steps already live in helpers: ReadInputPacket, AdjustPacketTimes and ProcessReadPacket.

I'll add a member that takes the input file and the packet and returns the TInputStream pointer, or nullptr when nothing uses the packet. The loop then keeps a single unref-and-continue branch and passes *ist on to AdjustPacketTimes and ProcessReadPacket. I return a pointer rather than a bool plus an out-parameter because "no stream" is a natural null. It also lets the caller hold one value. The helper takes const references because it only reads the file and the packet. It needs to be a member and not a free function because it reaches into Finput_streams. The header needs the declaration next to the other read-loop helpers.

The edge cases must behave as they do now. The bounds check must run before indexing, with the same >= comparison. A discarded stream must yield nullptr just like an out-of-range index. A test should feed a packet whose stream index is beyond nb_streams and one on a discarded stream. It should check that both are dropped without any timestamp adjustment or decoding, and that a packet on a normal stream still flows through unchanged.